Tamburo's player window can end up with WM_TRANSIENT_FOR naming its program's client leader. That leader is a window that is never shown, so a window manager treats it as owned by the whole program or refuses it. The sheet-on-display tests should catch this whenever the player is downloaded and played.

DownloadAndPlay in SheetOnDisplayTest starts Tamburo, checks that the process behind it is the program in programFolder, and stops there. Nothing checks which window Tamburo's window is kept above. If the owner is a client leader, the window manager sees an owner that is never shown. It may then keep the window above every window of that program, or ignore the hint. Either way the stacking the other tests rely on goes wrong without any clear signal. The check belongs here because every sheet test passes through this path.

I read WM_TRANSIENT_FOR on tamburo with display.Values. If there is no owner, there is nothing to check. If there is one, I read that owner's WM_CLIENT_LEADER. The owner counts as a client leader when the property has exactly one value and that value names the owner itself. I use EXPECT_FALSE rather than an assertion, so a failure is reported without stopping the caller, and the message includes the owner id and View(). The same rule probably belongs in the user-wins tests through a shared Display helper, for the window they open.